When a sample description, sample size, compact sample size or chunk offset atom inside a sample table turns out to be truncated or malformed, parsing stops partway, but the sample table has already been changed. It can keep some of the descriptions, a sample count with no sizes, or the 64-bit offsets flag with no matching offsets. The file model then holds state the file never described, and writing it back can produce data that disagrees with the raw atom that is kept. A failed atom should leave the sample table exactly as it was before that atom was read.

Each of these parsers writes into the caller's MVSampleTable as it reads. parseSampleDescriptions reads the version and flags straight into the table and pushes each description as it finishes. parseSampleSizes sets constantSampleSize and sampleCount and clears sampleSizes before it calls requireRecords. parseCompactSampleSizes sets its scalar fields and resizes the vector before the loop. The stco/co64 branch of parseSampleTableIn sets uses64BitChunkOffsets before readTable runs. If any later read throws MVMalformedAtom or runs past the payload, the earlier writes stay. The caller probably catches the failure and keeps the atom as an unknown child, so the model ends up with a half-filled table next to the raw bytes.

This matters more now because the writer will trust the order of children. For a container read from a file, a required child such as stsd, stsz or stco that the container did not list will not be made up from defaults, because it was missing or unreadable and is kept among the unknown children. That rule only makes sense if the parsed fields for such a child are still untouched. A stale sampleCount, a partial sampleDescriptions list, or a true uses64BitChunkOffsets with the old offsets would then be a second, wrong copy of the data.

The approach I'm taking is to parse into locals and commit only when the whole atom has been read. For the size tables that means reading into a local constant size, count and a local sizes vector, then assigning all four fields at the end. For descriptions I parse into a fresh local MVSampleTable, because readVersionFlags already writes into the table's version and flags fields. At the end I copy the version, the flags and the description vector across. For co64 I only need to move the flag assignment after readTable, since the offsets vector is assigned by value and only on success. I could instead catch errors in each parser and reset the fields, but clearing would also wipe any earlier good state. The caller has no record of what the fields held before. Committing at the end avoids both problems.

Some edge cases. In the compact sizes parser, the bytesNeeded check already runs before any field changes, so a bad length is caught early. Moving the loop to a local still keeps the commit rule the same for every parser. The 4-bit field case reads two values per byte and guards the odd last entry with the ++i check, and this does not change. An empty count still commits an empty vector and a zero sampleCount.

I still need to check the callers. Whatever catches these exceptions in parseSampleTableIn should not write to the table itself before or after the parse. The once() guards mean a failed atom is not parsed again, so no second attempt repairs the state.

Tests should feed each atom truncated partway and check that the table is unchanged afterwards. Cases to cover: an stsd whose second description is cut short, with the version, flags and description list unchanged; an stsz with a count larger than the payload, with the constant size, count and sizes unchanged; and a truncated co64, with uses64BitChunkOffsets still false. A round trip of such a file should keep the raw atom and not emit a synthesized one next to it.